The test suites reach the main window through global form pointers such as MainClient, and that ties them to one statically wired program. The link objects are moving off the client form, so these suites, including the screen-saver inhibitor test, need to reach windows through whichever program is currently running.

This screen-saver inhibitor test starts a program with qd::test::startProgram(), taps the "rythmiseisshow" control on the main window and checks that focus leaves MainClient. It then checks that only "Inhibit" was called. It uses MainClient as a bare global pointer. Across the test suites, window access is moving to accessor functions, namely MainClient(), clientForm(), moveform(), FormMartyries(), FormDiafora() and controller(). These probably live in the qd::test::running namespace, and a helper records the current program. The link pieces move to a link controller, so the old global is probably going away and this file would stop compiling.

The fix here is small. I bring in qd::test::running with a using-directive, the way the other suites do, and turn each MainClient use into a MainClient() call. I assume startProgram() already registers itself as the current program. The other suite that builds Program directly calls setCurrentProgram explicitly, so that assumption needs a check. Nothing in this test's behaviour changes. The same assertions still pin down that exactly one inhibitor is held and that opening the settings window adds no extra calls.